Work folders for component installs are created and deleted with direct filesystem calls in more than one place, and a failed delete is quietly swallowed. Folder removal and creation should behave the same way wherever work folders are prepared or cleaned up.

Right now `freshWorkFolder` calls `std::filesystem::remove_all` with an ignored `error_code`, then the throwing `create_directories`. `preparePackage` creates the `extracted` subfolder the same way. `WorkFolderCleanup` in the component operation code repeats the ignored-error `remove_all` in its destructor. If a previous run leaves a file that cannot be deleted, such as a locked one, the old folder probably survives. The new download and extraction then land on top of stale content with no signal. Each site makes its own choice about errors, so any fix would have to be repeated.

I want one shared home for these operations: `removeTree` and `createDirectories` in `install/file_operations.h`. Both call sites include it instead of touching `std::filesystem` directly. That way a policy change, such as retrying or reporting, is made once. The destructor case matters. I still need to confirm that the `removeTree` used from `~WorkFolderCleanup` cannot throw, because throwing there would terminate.

Tests should pin two things. First, a pre-existing work folder comes back empty and freshly created. Second, the cleanup object removes its folder. The component-operation tests already move to the shared `builtInComponent` helpers, which keeps the fixtures consistent.